The drafts window is built from a plain widget. Screen readers don't see it as a window because Qt reports it as a filler. It should come across to assistive technology as a window, named with the drafts caption, so users can tell where focus has landed.

The accessibility factory in the framework already builds its own interfaces for radio buttons, picture controls, edits, scroll bars, static texts and dialogs, and returns nullptr for everything else so Qt's defaults apply. A top-level window made of a plain QWidget gets Qt's default, which calls it a filler. So the drafts window, which is probably such a widget and not a CDialog, never shows up as a window. I'll add one more case after the CDialog check: if the object is a QWidget and isWindow() is true, return a QAccessibleWidget with the Window role. Because the check comes after CDialog, dialogs still get AccessibleDialog. Child widgets fail isWindow() and fall through to Qt's own interfaces as before. I'll also update the header comment that lists which controls the factory covers.

For the test, I'll open the drafts window and query its accessible interface. It has to exist and report QAccessible::Window. Its accessible name must equal CDraftsDlg::Caption(), which checks that the QAccessibleWidget name comes from the window title.